When the run does not keep its downloads, the download page marks the target path for deletion after each item ends, even when the run did not write that file. A same-named file that was already there could then be removed at the run's end or on a stop. Only files this run actually wrote should be removed, and downloads started from the page should follow the same keep rules as those started by the installer.

Right now, when keepMode is neither kComplete nor kPrereqs, HandleEndItem calls RecordFileForDeletion(m_target) without any condition. That happens whatever the downloader actually did. A file of that name it never wrote, or one another run put there, still ends up on the deletion list. The installer's DownloadPass has the same pattern. The cause is that deletion is recorded by path, at a point where we no longer know who wrote the file. The list now builds a keeping rule through Downloads().Keeping(), which records the file by device and inode once the session has written it, and also holds the file's lock. So the page should hand that rule to its downloader before Start, through SetKeeping, and drop its own path-based recording.

The generic PageDownloader::SetKeeping is a no-op by default. I still need to check that the real page downloader passes the rule on to its session. A test should confirm that a file already at the target and not rewritten stays after the run, and that a file the page did write is removed when keeping is off.